Finding which item is under the pointer in the model view draws a whole offscreen id picture and reads it back. With large models this makes hovering and clicking slow whenever the view moves. Lookup should answer without that redraw, so that hover and selection stay responsive.

Today ModelViewWidget::item_at redraws the id frame with draw_ids whenever ids_current() is false, which is after every view change, and then reads the pixel. frmModelView, as the picture source, only hands over the picture, so it has no way to answer a lookup itself. I want the source to answer directly. It will get item_at(PickRequest) and prepare_item_lookup() overrides, backed by a PickTree that it holds as an optional. The request carries the transform, viewport, point size, line width and reach. The widget falls back to drawn_item_at only when the source gives no answer.

Building the tree costs time, so I do it lazily. prepare_item_lookup sets looking_up_ and builds the tree once. rebuild() resets it and rebuilds it right away only if lookups have already started, and the ModelViewWidget constructor starts them, so a view with a widget pays for the tree even if it never picks. Edge cases: the tree must match the current scene_ after rebuild. The widget must mark ids as answered without keeping stale pixels. A test should check that picking through the tree matches the drawn ids, both at the wider pick sizes and within the pick reach.